The tape print test that checks column widths, offsets and bottom-aligned headings builds its own three vectors by looping over the composer's prepared print columns. Other tests in the fixture, including new preview tests, need the same widths, offsets and headings. The fixture should provide this once so each test reads the layout in a single step and the tests stay in agreement.

At present the test prepares pages on a TTly_PrinterPage, then walks composer.PrintColumns().Items(), pushing each column's Width, Offset and Heading into local vectors. It then compares them against fixed expectations: widths 28, 63, 7, 140, 49, offsets 8, 51, 129, 151, 306, and headings with "\r\n" prefixes so the shorter headings sit at the bottom. Preview tests on fixed-metrics bitmaps are probably going to want the same triple. Copying the loop into each of them would invite drift, so I'll move it into the fixture. It will be a static helper that takes a TPrintColPropList and returns a small struct with Widths, Offsets and Headings vectors, kept in left-to-right order.

In this test the local vectors become one const value, and the three comparisons read its fields. The expected numbers and heading strings stay the same, and so do the GroupWidth of 362 and GroupCount of 1 checks. The headings comparison is long, so I'll wrap it across lines. The test must still pin down exact order and the bottom alignment of the headings: "Table\r\nColumns" is the only two-line heading, and every other heading gets a leading line break.